The family report (the part that lists or identifies the CRC-16 family and checks appended CRCs) still refers to the shared system helpers under the old `Platform` namespace. It also takes its hardware queries, the usable CPU count and the memory-bounded job count, from the platform library, although only the command-line tool uses them. These CLI-only pieces should be owned by the CLI, and this file should use the shared helpers under their current namespace. Nothing the user sees should change: the same output, the same messages and the same number of jobs.

This file measures each target in `Measure`, opening it with `OpenTarget` and catching `Platform::PlatformError` to turn failures into a reason string. It builds list, identify and appended-CRC text with `Platform::DecimalText`, `Platform::Filled` and `Platform::Tr`. In `ReportFamily` it picks the job count with `Platform::JobsTheMemoryAllows`, fed either the explicit `options.jobs`, `DefaultJobs` of the first found target, or `Platform::UsableCPUs()`. The hardware header comes from `platform/system/os/hardware.h`.

The need is a split in ownership. The shared library's types and functions (the file reader, input streams, the error type, decimal text, translation and filling) are probably now reached as `System::`. The CPU and memory queries that only the tool needs move into the CLI's own tree, under `cli/system/hardware.h` and the `Cli::Os` namespace. The sibling files are making the same move: the measuring code, the list-checking code and `FileWalk` now use `System::FileReader`, `System::InputStream` and `System::PlatformError`, and they reach walk entries, path kinds and descriptor checks through `Cli::Os`. This file has to follow, or it stops compiling once the old names are gone.

Adding aliases from `Platform` to the new names would be less work, but it would leave two spellings for the same thing and hide which layer owns what. Renaming at each use makes the boundary visible, so that is what I'll do. For the hardware calls I write `Cli::Os::` in full, not just `Os::`, even though we are inside `namespace Cli`. Other files do the same, and it keeps these calls easy to tell apart from the `System::` ones. I keep the include of the shared `os/` headers that are still in use (decimal text, error, translation) and replace only the hardware include.

The behaviour must not move. The nested conditional that chooses the job count keeps the same order: explicit jobs first, then the first target's default, then the usable CPU count, all bounded by memory. The first found item is still taken ahead of the walk and handed out first through `next`. The catch order in `Measure` stays the same, the platform error first and then any `std::exception`, so error reasons read as before. The translatable strings must stay byte-for-byte identical, because a changed msgid would lose its translations. Only the indentation of the continued literals shifts, to line up under the shorter `System::Tr(`. I'll check that the adjacent literals still join into the same text, including the trailing spaces before the line breaks.

Elsewhere, every caller that passes an input stream into `ReportFamily` must now pass a `System::InputStream`. The header declaring `ReportFamily` probably needs the same rename. `OpenTarget`, `FileWalk` and `DefaultJobs` have to agree on the new types, and the new hardware header has to declare `JobsTheMemoryAllows` and `UsableCPUs` inside `Cli::Os`. One sibling file appears to include `cli/system/hardware.h` twice, which is harmless with include guards but worth tidying while I'm there. I also need to make sure no remaining `Platform::` reference is left in this file.

Tests should pin down unchanged output. The list mode should still show the byte count and every family variant, and identify mode should still print the same complaint when no CRC matches. An appended-CRC mismatch should still produce the same message for both 2- and 4-byte tails in both byte orders. An unreadable file should still give the same error reason. A test of job selection with an explicit `jobs` value, and with none, would confirm that the memory bound and CPU fallback still apply.